Looking up a node's children by name returns a fresh copy of the matching list on every call. Callers that only read or iterate that list pay for an allocation and copy each time. Name lookups should return the matches without copying them, so repeated lookups stay cheap.

At the moment TSprig::ChildrenNamed builds the FByName index lazily, with CloseGaps and FoldCase keys, and then returns a std::vector<TSprig*> by value. A hit copies the whole bucket, and a miss constructs an empty vector. The index already holds exactly the list the caller wants, so I can return a const reference to it. A miss needs somewhere that outlives the call to point at, and a function-local static const empty vector does that. I keep the lazy rebuild exactly as it is.

The tradeoff is lifetime. The reference stays valid only until a child comes or goes, because adding or unindexing a child touches FByName. I state that in the header comment. Callers that hold the result across a change to the children, or that add and remove children while looping over it, need a look and should copy first. A test should check that hits and misses are unchanged, including case-insensitive matching and child order.